The TRIM run object handles only set-up, batching, the dry-run check and the storage TRIM request stage. The SCSI UNMAP, WRITE SAME(16), ATA pass-through and Windows ReTrim stages, and the end of a run (USB disconnect check, totals, reports, notice), still need to come under it. Several gaps matter to users. When the up-front volume lock fails, the reason is lost and never reported. SCSI commands can be sent to disks whose logical block is not 512 bytes. Commands keep going to a disk that has already left the bus. And the batch totals of an aborted run do not add up.

Today TTrimRun carries the run state (failure flags, Pinned, the last stage's WinErr and sense bytes) and exposes Run and Abort. The code file keeps kMaxDsmPayloadSectors, kProtocolDma and a ValidHandle helper in an anonymous namespace, and its header comment says the other stages "follow in the same shape". I want the SCSI stages, the ATA stage and the ReTrim offer plus run end in their own source files, all as members of TTrimRun, so they share the state and the Info/Warn helpers. The anonymous-namespace items then have to become visible to those files. I move them into the class as static constexpr members and a static ValidHandle. That way the ATA file's configuration table can name TTrimRun::kProtocolDma and kProtocolPio, and the ReTrim code can test handles. I add a PIO protocol constant for the ATA configurations that use it.

The up-front lock loop calls T.LockAndDismountVolume and keeps only Ok, so a batch that no stage can take ends with nothing useful. I route every lock through one LockVolume(Slot) wrapper. It records the error in LastLockWinErr unless the open step itself failed. I add a static LockFailureMessage that maps FailedOp ("open", FSCTL_DISMOUNT_VOLUME, otherwise lock) to a user-facing text. The up-front path stores that text and WinErr in UpFrontLockMessage and UpFrontLockWinErr. The ATA stage's own locking can use the same pieces. It has to close handles left by an earlier failed lock first, or they leak and keep their locks. The header only needs a forward declaration of TVolumeLockOutcome, because the wrapper returns it by value in a declaration.

SCSI block addresses count the disk's logical blocks, while the planned ranges are 512-byte sectors. So before sizing UNMAP I query the geometry. If the query fails or the sector size is not 512, the SCSI paths must not run. SizeScsiUnmap is then skipped when UnmapFailed is set. The UNMAP stage also needs its per-batch timeout and hang threshold in the state. ScsiUnmapSpan takes an inclusive end, and an empty span succeeds, so callers need no special case for a zero-length remainder.

When a request fails with an error meaning the device is gone, sending more commands is pointless and may hang. NoteDeviceGone sets DeviceGone. The disconnect errors are probably ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED, as the run-end code checks. Later stages must honour the flag, and the run end reports a USB disconnect separately through UsbDisconnect. Saw43022 records that some ReTrim call hit error 43022, so a notice can explain it.

Run and Abort both need the same ending: the disconnect probe, totals, reports and one notice. I add a public Finish that neither path duplicates, plus an Aborted flag so it knows which path led there. Finish must not throw just because a report could not be written, since it also runs after an exception. CountUnrunBatches counts the batches that never ran as skipped, so succeeded + failed + skipped equals Planned, plus the single failure of a run ended by an error.

Tests should pin these down. Each FailedOp must produce its message. A failed open must leave LastLockWinErr untouched. A 4096-byte or unreadable geometry must disable UNMAP sizing. Once DeviceGone is set, no further command may go out. The batch counts must balance after both normal and aborted runs. A failing report write must not escape Finish.